The toolbar has numbered picture slots, but the artwork code cannot yet supply a picture for any of them, so those buttons have nothing to show. They need eight small square pictures. The first three are maple leaves in green, red and yellow. Then come a green-framed sheet ruled as a table and the same sheet left blank. Then a red leaf on a solid green square, a window holding a table grid, and a blue question mark. Any other number should give an empty, transparent picture, so that a bad slot number shows nothing instead of failing.

Today the artwork file can draw things on demand. The mapleLeaf function paints a leaf at any size and colour, and there is a sparkle helper, but nothing maps a toolbar slot number to an image. I want one public entry point that takes the number and returns an image of ToolbarPictureSize square. Callers building the toolbar then never need to know how each picture is made. The leaf colours LeafGreen, LeafRed and LeafYellow already exist, so slots 1 to 3 are simply mapleLeaf calls at toolbar size.

The other pictures are small, hard-edged glyphs: a frame, a grid, a title bar, a question mark. I could paint them with QPainter rectangles and paths the way the leaf is drawn. At sixteen pixels, though, antialiasing and fractional coordinates would blur the one-pixel rules and the frame edges. Writing them as character grids gives exact control of every pixel and keeps each picture readable in the source. So I'll add a small pixelArt helper in the anonymous namespace. It takes sixteen row strings and a QHash from character to colour. It fills a premultiplied ARGB image with transparency and sets each cell whose character isn't '.'.

The helper takes the rows by reference to an array of ToolbarPictureSize pointers. Because of that, each table must have exactly that many rows or the code won't compile, and that probably only works while ToolbarPictureSize is 16, which the tables assume. Within a row I stop at the terminating NUL, so a short row leaves the rest of its cells transparent instead of reading past the string. A character missing from the colour map yields an invalid QColor from QHash::value. I'd expect setPixelColor to reject that rather than draw something, but it's worth confirming so a typo doesn't turn into a stray black pixel.

Slots 4 and 5 are really the same picture. Both share one table, and the 'b' cells map to LineBlue when ruled and to white otherwise, so the unruled sheet is a plain white field inside the two-pixel green frame. Slot 6 fills the image with LeafGreen and paints the red leaf over it with a temporary QPainter. That painter ends at the end of its statement, before the image is returned, so there is no painter still active on a copied image. Slot 7 uses the Ink, TitleBlue and white colours for a window with a title bar and a grid of cells. Slot 8 uses LineBlue with TitleBlue at the curve corners. The four named colours live in the anonymous namespace next to the tables. Any number outside 1 to 8 falls through to a blank transparent image.

The header needs a declaration for the new function near mapleLeaf, with QHash included where the helper uses it. Whoever builds the toolbar still needs a look so the slot numbers it asks for line up with these eight pictures.

A test should pin down, for every number 1 to 8, that the image is non-null and exactly ToolbarPictureSize on each side. Numbers such as 0 and 9 should give an image with every pixel transparent. For the pixel-art slots it should check a few exact cells. The corners of the framed sheets are transparent and the frame cells are FrameGreen. Cell (3,5) is LineBlue in slot 4 and white in slot 5. Slot 7's bottom two rows are empty, and the question mark's dot sits on rows 13 and 14. Slot 6 should be fully opaque in every pixel, since the green fill covers the whole square.